The main-window tests check too little. The test that main-window controls are dead while a child window is up only looks at the month and the quit flag, and only after every control has been tried. The help/about test only checks a few fields. Either test could pass while a control quietly changes some other part of the game. Both should prove that the whole game is left exactly as it was.

In NothingOnTheMainWindowRespondsWhileAChildIsUp, one snapshot of the Game is taken before the loop over kMainControls. Each rule is checked to return false, and after the loop only g.state.month and g.quit are compared. A control that changed the news line, the points or a window flag would go unnoticed. If one control did something, the test would not say which one. HelpAndAboutOpenAndCloseLeavingEverythingAsItWas snapshots only GameState and checks a handful of fields plus two window flags.

I'll compare the whole Game with ==, which the new assertions use, so Game has to support equality; I still need to look at whether that is already there or has to be added. In the first test the snapshot moves inside the loop, so each control is compared against the state just before it was tried and the failure message names it. That beats listing more fields, since any field added later is covered automatically. The second test snapshots the full Game and ends with a single equality check. Because the main window's enabled flag and the help window's shown flag are part of the Game, that one check replaces the old separate checks on them.